When saving fails, the messages the application shows say only that a file could not be written. They do not say why: disk full, permission denied, a folder given where a file was expected. That holds for saving text, images, colour profiles, swatches and Photoshop actions. Many of these saves go through helpers that answer only true or false, so the cause is lost before anyone reports it. Users need the system's reason appended to these messages so they can fix the problem themselves. A target that exists but is not a regular file should still be reported as such.

TSafeFileWriter already records an error number in FError in every failure path. These are an empty or trailing-slash name (ENOENT), a directory target (EISDIR), a non-regular target (EINVAL, with FNotRegular set), a failed temporary open (errno), a failed write (errno, or EIO for a write that returns zero), and a failed Commit. That number never leaves the writer, though. SaveStringToFile can reach the writer directly, but it only appends ": not a regular file". Routines such as SaveBufferToFile or the image save path build the writer inside themselves and return a bool. Their callers cannot ask it anything, so the reason is simply dropped.

I won't thread an error out-parameter through every bool-returning helper. That would touch many signatures and image-library glue. Instead I'll mirror FError into a thread_local, GLastWriteError, at each place FError is set, and expose it through LastWriteError() and ResetLastWriteError(). Thread-local matters because saves may run on worker threads, and one thread's failure must not leak into another's message. The constructor clears the value. That gives "the last writer made on this thread", not a stale error from earlier. For callers who hold the writer, I'll add FailureSuffix(). It returns ": not a regular file" when FNotRegular is set, and otherwise SystemErrorSuffix(FError). SaveStringToFile then uses it.

Commit's failure branch needs attention. FError must already hold the cause when Ok is false, and I copy it into the global only there. Some work can fail before any writer exists, such as embedding a profile or converting a bitmap. Those callers must call ResetLastWriteError() first, or they would report an older error. SaveImage64ToFileAs does this, and so does WriteSayingOnce. WriteSayingOnce also synthesises a "Failed to save file" message when the writer failed without saying anything but an error number exists. The swatch, action and image callers append SystemErrorSuffix(LastWriteError()). SystemErrorSuffix(0) presumably yields an empty string, but that still needs checking.

Tests should pin several things down. Writing into a directory target reports EISDIR through LastWriteError(). A FIFO target is reported as not a regular file. A successful writer resets the value to 0. A failure on another thread does not show up in this thread's value.